When a palette table file fails to load, the only thing reported is a coarse result such as OpenFailed, NotPalette or Broken. Users cannot tell whether the path is a folder or a pipe, whether it is empty, has no header, or hit a read error. Messages should name the actual reason.

Today openRegularFile takes only a path and returns -1 with errno set. errno is EINVAL when the path opens but is not a regular file, and then the caller cannot tell what the thing actually was. To tell users "that is a folder" or "that is a named pipe", the palette reader needs the S_IFMT bits of whatever it found. I am adding an optional mode_t* out-parameter, defaulting to nullptr, so existing callers stay untouched. It gets filled only in the not-a-regular-file case. The mode_t type means this header now needs sys/types.h. I also need a small fileKindName that turns those bits into words ("a folder", "a named pipe", "a socket", "a character device", "a block device"), so every caller words these kinds the same way. I pass the mode out instead of mapping EINVAL myself, because EINVAL alone could come from the open itself.

In the implementation, fileType must stay untouched (or zero) when the open itself fails. The palette reader treats a nonzero fileType as NotRegularFile and zero as CannotOpen, so I should confirm that the open path never writes it. Tests should check that a directory and a FIFO yield -1, EINVAL, and the right S_IFMT bits. A missing file should leave fileType at 0 with errno ENOENT. fileKindName should return the expected phrase for each type.